Every file-writing result sink (JSON, CSV, HTML, log, rotating log, decision events) keeps its own output file and carries its own copy of the same open, start, write, close and error-reporting logic. I want that file handling to live in one place. Then the sinks report errors and busy/ok state the same way, and a fix only has to be made once.

Today JsonSink derives from ResultSink and holds its own OutputFile file_. It exposes ok() as file_.isOpen() and has private write() and start() helpers. LogSink and CsvSink have near-identical copies of these, and HtmlSink has its own file_ and start(). In the log sink, write() returns true when the file isn't open, copies the file's error into error_ on failure, and start() does the same. RotatingLogSink and DecisionSink keep a unique_ptr<OutputFile> instead. So each sink holds the same open/start/write/close wrapper, and each may drift slightly.

I'll have these sinks derive from a shared FileSink that owns file_ (as a pointer, so DecisionSink can reset it when opening the events file fails) and provides open(), ok(), busy(), start(), write() and close(). In the JSON header, that means dropping ok(), write(), start() and file_, and swapping the includes. The .cpp bodies need a look so they call the inherited helpers.

Some edge cases need care. The log sink must write nothing, and still succeed, when its file never opened; its frame() therefore checks !ok() explicitly. A failed close after a failed write in DecisionSink must not be reported twice. Tests should cover an unopenable path, a locked file reporting busy, and that an earlier file survives a run with no frames.